On PostgreSQL, reading a binary (image/varbinary) column through a Recordset returns the large-object id instead of the stored bytes. Callers expect the file contents, as they get on the other backends. Also, some drivers return counts as unsigned integers, while every other backend returns signed numbers. Both should behave the same across backends.

Right now Recordset::Fields converts the raw value by its TipoValor and returns it. On Postgres the translated SQL stores binary contents with lo_from_bytea, so the column holds an oid. Fields then passes that number straight through, and callers get an id rather than bytes. The translator also wraps the literal in convert_to(..., 'UTF8'), which should become a plain CAST to bytea. That means reworking vaciar and the dialect test row. For Blob columns that are not null, I'll let the dialect decide what the contents are through contenidoBlob. For Postgres that means running lo_get on the oid. A value that isn't numeric is returned as is, which probably keeps other backends and already-bytea columns working.

Separately, in convertir's default branch, a ULongLong value becomes a signed long long. That way COUNT results compare the same everywhere. Tests should check that a round-trip through a Blob column returns the original bytes on Postgres, and that a null blob stays null. They should also pin the new translation text.